The host's validate command always runs every check against a plug-in. A user chasing one failing check has to wait for all of them and then dig that one out of the output. I want a way to name one or more checks, using the names validate prints, and have validate run only those. A name that matches no check should be reported as an error, not ignored.

Right now Accepts treats Validate the same as Info: apart from --entry, every option is refused for it. HostUsage lists validate with only --entry. I'm adding a repeatable --only option that takes a check name. The parser stores each name in a new onlyChecks vector on HostOptions. An empty vector still means run every check, so plain validate behaves as before. Accepts gets a separate Validate branch that allows --only and nothing else. Info keeps refusing everything except --entry. An empty value is rejected at parse time with "--only wants a check name".

The parser can't tell whether a name is real, because the check list lives in the validator. So RunValidate takes the list and throws std::invalid_argument before running anything if a name is unknown. main passes the list through and catches that exception separately, so the user sees a usage-style error and exit code 2 instead of a check failure. This way the validator stays the only source of check names, and I don't keep a second copy in the parser. The usage text also needs a line explaining that names are matched as validate prints them.

Tests should cover several things. --only is accepted for validate and refused for info and render. A repeated --only collects every name in order. An empty value fails to parse. An unknown name gives exit 2 without running any check.